On the valve health page, the stroke length spin box drops the fractional part of the stroke. The device keeps the stroke in hundredths, so a K40 valve shows 0.75. Stepping the spin from that value, or leaving it as shown, should keep the hundredths. Stepping from 0.75 should give 1.75, not a whole number. Otherwise a reset or Apply can write back a stroke the user never chose.

The spinBox helper builds the vendor SpinEditBox with AllowKeyEdit, CheckRange, Increment, Max and PageSize, but never with a Decimals property. The spin therefore probably treats its value as a whole number. For StrokeLengthSpin, with increment 1 and maximum 100, a step from 0.75 would round instead of landing on 1.75. I'll give spinBox an optional decimals argument that defaults to 0. Only when it is nonzero does it add "Decimals" to the property map, so the map can no longer be const. Every other spin in the templates keeps exactly the properties it has now. StrokeLengthSpin passes 2, with a short comment saying the stroke is held in hundredths. I prefer this to giving every spin decimals, because the other settings are integral and should not change how they look or step. I still need to confirm that SpinEditBox reads "Decimals", and that the page's stroke handling rounds typed values to hundredths and clamps them to 0 through 100.

The tests should pin down several things. A step from 0.75 shows 1.75 and sends 175. Typed values keep their hundredths: 2.345 shows 2.34, 250 clamps to 100, and -7 goes to 0. Resets and Apply send back the device's current stroke unchanged, including when another page has written a new stroke in the meantime.